Tests written as shell scripts do not get the set-up the C++ tests get: their own folder with home, runtime and temporary folders inside it, cleaned away afterwards. Scripts should start the same way, leave nothing behind, and report their command's real exit status.

In-process tests already get a private folder named by CALVORO_TEST_FOLDER, with HOME, XDG_RUNTIME_DIR and TMPDIR inside it, and anything they start inherits it. Script tests are probably launched without that step. They could touch the real home or leave files in the shared temporary folder. I would rather wrap each script command in one runner, whose path the build hands the tests as CALVORO_PRIVATE_HOME, than have every script copy its own mktemp-and-trap logic. The runner makes the folder, sets the same variables, runs the command, removes the folder and exits with the command's status.

The test has to pin down five things. The runner creates a fresh folder when CALVORO_TEST_FOLDER is unset, so I clear it with env -u and expect a folder different from the test's own. The runtime and temporary folders exist. HOME lies inside the new folder. The folder is gone once the runner returns. To check the status is passed on, the script exits 3 only when every check holds and 4 otherwise, and I expect exactly 3. Neither value can be mistaken for plain success or a generic failure. I print the folder on the first output line so the test can check afterwards that it was removed.